Both the .xls reader and the .xlsx reader each carry their own copy of the pre-read checks. One refuses a missing file, the other an oversized one, and the two copies repeat the same messages. They should share one definition so the refusals cannot drift apart and stay identical for both formats.

Right now readXls and readXlsx each build a QFileInfo for the path themselves. Each returns "文件不存在：%1" when the path is not a file, and "文件太大：%1 字节，最多 %2 字节" when info.size() exceeds limits.maxFileBytes. After that, one forks a FreeXL reader over a pipe and the other hands off to XlsxReader. Since the texts and the comparison are duplicated, any change to the limit or the wording has to be made twice. I'll move the check into one helper, workbookFileRefusal, in the shared workbook source file, declared in a new internal header, workbook_file.h. It returns an empty string when the file is acceptable. Each reader then returns {{}, refusal} when the string is non-empty.

Returning a string rather than a whole ReadResult keeps the helper free of how each reader builds its result. The QFileInfo include moves to the shared file, and both readers drop theirs. The order of the checks stays the same: existence first, then size. A test should pin both refusals, for .xls and for .xlsx, including a file exactly at maxFileBytes being accepted.